Every game built on the typed server shell has to supply a record check function, even a game that never stores its record and so never has a stored record to validate. Such games end up writing a placeholder check. The shell should let a game leave the check out, and its record shape should make clear that no check exists.

Today CServerShell takes Check as a required non-type template parameter. The private CheckRecord casts the void pointer to Record and calls Check, and kShape always stores CheckRecord as its check pointer. A game whose record is never stored still has to write a check that always passes. I want Check to default to nullptr. I will guard the call in CheckRecord with if constexpr, so a null Check is never called. I will also put a null check pointer in kShape rather than CheckRecord. A pointer to a check that always passes would be easy to write, but it cannot be told apart from a real check that happens to pass. A null slot states plainly that the game has no check.

The generic code that reads ServerRecordShape, probably around GameServerLoad and GameServerPlayback, still needs a look. It must handle a null check pointer rather than call through it, and it must do the right thing for such a game. Existing games that pass a Check should see no change. A test should cover both cases: a shell built without Check has a null check in kShape, and a shell built with one still sends records to it.